The session statistics window is not part of the program's built-in light and dark styles. Other windows get a stored style from the active theme, but this one does not. Its ribbon style gallery should list the program's stored statistics styles, "Jasny - statystyka sesji" and "Czarny - statystyka sesji", next to any styles the user has saved. The theme should give the window one of these registered styles. The dark variant needs light text on black or near-black grid rows, a dark overall area and subdued grid lines, so the window reads well in a dark theme.

Right now `StyleSessionStatistics::RegisterKind` only registers the kind with `StyleKinds` when no type name is known for it yet. Nothing tells the default-styles machinery that this kind exists. So the theme has no program-provided statistics style to assign, and the gallery has no built-in entries to offer. To fix this I register the kind with `DefaultStyles::AddKind`, passing the type, the Polish label "statystyka sesji", the module name from `SessionStatisticsArguments::SourceModuleName()`, and a function that turns a default style into the dark variant. I place the call outside the "already registered" guard. That guard only protects the `StyleKinds` entry, and I expect `AddKind` to cope with repeated calls, though that still needs a check.

I write the dark variant as a small file-local `Darken` function instead of building a second style by hand. That way it starts from whatever the light defaults are and only overrides colours. It walks the four own text styles (the `kTextKeys` entries) and skips any that are missing. For each one it sets the font colour to near-white, and sets the background, rise and fall background colours to black on even indices and a very dark grey on odd ones, so alternating rows stay visible. On the style itself it sets the grid line, overall background and overall font colours. The naming scheme ("Jasny - …", "Czarny - …") probably comes from `DefaultStyles`, going by the captions the test expects.

A test should start the app and confirm that the module's style is the one `StylesContainer` holds for the statistics type. It should open the statistics tab and check that the styles gallery lists both captions. It should also confirm that the gallery and copy-from still list the other stored styles after the user names and saves the window's style.